The model loader cannot build an int8 average-pool layer from a parsed layer description. It should create one from the layer's name and its named arguments (input/output scales and zero points), the same way the other int8, fp32 and audio layers are being made loadable.

Right now AvgPoolInt8 only has its constructor and forward, which passes in_scale and out_scale into the kernel. The loader has no way to get from a LayerInit (a name plus LayerArgs) to one of these objects. I want a small factory next to the class that reads in_scale and out_scale with a.f and in_zp and out_zp with a.i, then returns a std::unique_ptr<ILayer>. Keeping it in this file rather than in one large switch inside the loader puts the argument names right beside the constructor that uses them. That matches what I'm doing for AddInt8, MaxPoolInt8, ConvInt8 and the others. The file then needs loader/op_registry.h for LayerInit and LayerArgs.

ConvInt8 and MaxPoolInt8 wrap their zero points in int8_t, which keeps only the low 8 bits. Here I pass the int from a.i straight through, so I need to check what types AvgPoolInt8's constructor actually takes for in_zp and out_zp. I also still need to look at how a.f and a.i behave when a key is missing. The declaration still has to be wired into the registry so the loader can find it by op name. A test should build the layer from a LayerInit with known scales and zero points and check that forward gives the same result as a directly constructed AvgPoolInt8.